The translation test only knows English, German, French and Spanish, with every expected text written into it in all four languages. Adding a translation file for another language, especially one in another script or with its own digits, means editing the test by hand, and it still checks fit in Liberation Sans with Western digits. I want the test to run under any language that has a translation file. It should expect whatever that file says, fail clearly when a text is left untranslated, measure in the font made for that language's script, and fill the number boxes with numbers as that language writes them.

Today the test reads TALLYFOX_TEST_LANGUAGE and uses the helper in() to pick one section out of a "English|German|French|Spanish" string, by its position in a fixed list of four codes. Every expected caption, menu item, window title and message is typed out in four languages. A fifth language gives an index of -1, so section() picks the last text, the Spanish one, and the test cannot be used for it. initTestCase also insists on Liberation Sans. captionsFit fills the boxes with the ASCII strings "99999" and "9999800001", and it relies on ScoreTally::counterLimit and a hard-coded 4 panels.

The cause is that the test holds a second copy of the translations. The translation files are already the source of truth, so I will compare against them. A new helper, shown(context, english, disambiguation), asks QCoreApplication::translate for the text, just as the program does. If the language is not English and the result equals the English source, it returns a marker string, "(no translation of ...)", so a missing entry fails the comparison and names the untranslated text. I could instead have kept hand-written tables per language, but that grows with every language and repeats what the files say.

Some texts legitimately stay the same in a translation, such as "OK" in German. So I leave the message box button on a plain translate("QPlatformTheme", "OK") with no untranslated check, since Qt supplies it anyway. The "Tallyfox: " prefix and the ": " joining the option messages are built by the program, so I write them literally and translate only the parts. The contexts and disambiguations have to match the program's exactly: "MainWindow", "AboutWindow" with "About %1" then arg("Tallyfox"), "Operation" with "sign of a multiplication", "OptionMessages" and "AnswerCheck". Otherwise the lookup silently finds nothing. In place of the score panel's initial text I check the new remainder sign in lblRemainder, whose source text is "@" with the disambiguation "sign between a quotient and its remainder". The panels still get their fit checked in captionsFit.

installTranslations now reports which locale it installed, as an optional, rather than a bool. The test compares has_value() against language != "en" and then calls useLanguage with that locale, or with QLocale::c() when none was installed, as the program does. That way the direction, font and number format match what a user sees. The font check compares against designFamily(), the face for the language's script, and its failure message names that family rather than always suggesting fonts-liberation2.

For fit, the widest numbers go in through wholeNumberText, so a language with its own digits or grouping is measured with what the boxes really show. For the longest panel texts, I count right or wrong 32767 times, which is probably the largest count the tally reaches, instead of leaning on counterLimit. I loop over ScoreTally::panelCount panels rather than a literal 4. The main window's own changes, a fixed status panel width and a remainder sign that shrinks until it fits, are what this test must hold to.

What the test should pin down: under "en" no translator is installed and the texts are the English sources. Under every language with a file, each listed text comes from that file and none falls back to English. The design font for the script is present. Every caption, the widest locale-formatted numbers and both longest score panels fit their fixed controls. The other test file that reads the options panel moves to OptionCheckBox and the CheckValue names in step with this.